Taking a shared robust mutex that another process holds only briefly is slow today: the caller sleeps at once and waits to be woken, which costs far more than the hold itself. Short, busy per-operation locks need a cheaper path when contended. Existing callers should not change.

Right now lockRobustMutex makes one pthread_mutex_trylock. On EBUSY it goes straight to waitContended, which sleeps on the monotonic clock up to timeoutMs. For locks that holders keep for a moment only, such as the per-operation locks LibraryLock takes through NamedMutexLock, that sleep and the wake-up cost much more than the wait would have. I want a bounded spin first: retry the trylock up to spinTries times, with a pause instruction on x86 between tries, and fall back to waitContended only if it is still EBUSY. I'm not spinning without limit, because that burns CPU when the holder is descheduled or dead.

The count is a parameter defaulting to 0. Passing it through lockForScope, NamedMutexLock and LibraryLock with the same default leaves every current caller unchanged. Only hot, short locks opt in. The spin must keep the existing results. EOWNERDEAD from any retry should still skip waitContended and count as acquired, as it does now. Tests should cover three cases: spinTries 0 behaves as before, a lock that frees during the spin is acquired, and a held lock still times out.